The object-stream loader keeps its own copy of logic the stream decoders already have. It has its own retry loop that grows the output block until inflate fits, its own size limits, and its own owning-pointer type. Its decoded blocks also follow different rules from other decoded streams: they are not NUL-terminated. I want object streams decoded the same way as every other stream, with their limits kept next to the rest of the loader's limits. Today a fix to block growth or to failure reporting has to be made twice, and the two copies drift apart.

Today `decode_objstm` returns a `block`, a unique_ptr with a file-local `free_deleter`. If there is no /FlateDecode, it mallocs a block of the raw length (at least one byte) and copies the bytes in. Otherwise it starts at min(8 * L + 64, most), calls `inflate_decompress`, and multiplies the capacity by four on INF_FULL until it reaches `most`. On success it reallocs down to the decoded length. The limits MAX_OBJSTM_RAW, MAX_OBJSTM_BLOCK and MAX_OBJSTM_TOTAL, plus MAX_MEMBERS and MAX_MEMBER_LEN, are defined at the top of this file. The decode side now has a general grow-and-retry routine, `decode_growing`, which takes a block decoder, a first capacity, a growth factor and a limit. It fills a `buf` and reports a `status`, and a static_assert ties INF_OK/INF_FULL to the codes it expects. That makes the loop here a second copy of the same thing.

I plan to make `decode_objstm` fill a caller-owned `buf` and return bool. The Flate path calls `decode_growing(inflate_decompress, src, L, 8 * L + 64, 4, most, out, nullptr)`. This keeps the first capacity and the factor of four, because object streams compress well and a doubling schedule would waste retries. `most` stays min(OBJSTM_BLOCK_LIMIT, room), so one stream can never claim more than the document's remaining object-stream allowance. I pass no work budget, because the old loop charged none and the loader runs before any export call. The plain path reserves L + 1 through `buf_reserve` and copies. After either path I realloc to len + 1 and write a terminator, so these blocks look like the output of `decode_filters`. If that realloc fails, the block is kept as it is and the terminator is not written. Member parsing reads by length anyway, so that case does no harm.

The limits move into the loader's header. I include `loader/load.h` in place of `loader/doc.h` and drop `<memory>`. MAX_MEMBERS is still used here, so it has to come from that header too, along with the renamed OBJSTM_RAW_LIMIT, OBJSTM_BLOCK_LIMIT and OBJSTM_TOTAL_LIMIT. Their values must not change: 2^28 raw bytes, 256 MiB per block and 1 GiB in total. I need to check that `load.h` declares them with those values and that it also brings in `find_name`, `buf` and `decode_growing`.

In `load_objstms` the loop condition and the raw-size skip keep their meaning under the new names. A failed decode still skips the stream. The check that len fits in what is left of the total stays, even though `most` already bounds the Flate path. The plain path is bounded only by the raw limit, so that check still matters there. Ownership hand-off to the arena becomes `emplace_back(b.data)` followed by `b.release()`. That is only correct if `buf::release` gives up the pointer without freeing it and the arena's element type owns and frees it. Both need a look in `doc.h` and the `buf` definition. When no member is appended, `b` goes out of scope and must free its block on its own.

On edge cases: a zero-length plain stream still gets a one-byte block. A stream whose decoded size needs several growth steps must come out exactly the same as before. A stream that is still full at `most` is dropped, not truncated. Because `kept < OBJSTM_TOTAL_LIMIT` holds inside the loop, `room` is never zero.

Tests should cover these cases:
- A Flate object stream whose output is larger than 8 * L + 64, so at least one retry happens, with its members loaded correctly.
- An unfiltered object stream.
- A stream whose decoded size passes the per-block limit, which must be skipped.
- A document whose object streams together pass the total, so that later ones are ignored.
- The decoded block carrying a trailing NUL whenever the shrink succeeds.